When a play ends, the focus jumps to the history list. Keys the player is still typing as answers land there and get handled as list input. Today a special override swallows type-ahead so that "1" doesn't jump to row 1, and that override kills type-ahead in every list. The focus should stay with the answers, so those late keys count for nothing and move no list. The newest row should still be current when the player tabs into the list.

Right now endPlay sets the history list's current row to the last row and then calls setFocus on it. Any answer keys the player is still typing go to the list. To keep type-ahead from moving the selection, Grid overrides keyboardSearch to do nothing. That patches the symptom and takes type-ahead away from every Grid. The real cause is the focus move. So I'll drop the setFocus call and keep setRow(rows() - 1), so the newest row is still the current one when the keyboard reaches the list. Once the focus no longer lands there, the keyboardSearch override has no job left. I'll remove it along with its declaration, and Grid gets normal type-ahead back.

The keysAfterTheEndMoveNothing test has to flip. After the last answer, the focus should still be on answer box 2. It types 1, 2, 0, 8 into the focused widget. lblMoji_T should still read "1", so the ended play takes no answers. The scroll bar should stay at its maximum. Then it tabs focus into the list and checks that the current row is 60, the newest of the 61 rows, and that the scroll position hasn't moved.